Fonts sent to a printer are wrongly reported as not stored. A TSPL printer may list a font in a different letter case, for example "FONT.TTF" for "font.ttf", and today that listing does not confirm the font. A ZPL directory line is cut at its first "ttf", so a font stored as "ttfont", "MyTTFace" or "Arial_ttf" comes back under a shorter name and is never matched. I want each listing to give names as the printer lists them, whole. A listing should confirm a font under its exact name in any letter case, and never under a longer or shorter name. The fuzz target should hold to this too.

Today ParseTsplFontListing keeps a piece only when it contains ".ttf" in exactly that case. FontListingNamesFont compares TSPL names case-sensitively and ZPL names case-insensitively. So a TSPL printer that answers "FONT.TTF" makes the row vanish, and even an uppercase row with a lowercase suffix would fail the exact compare. The fuzz target also asserts that every TSPL row holds ".ttf" exactly, which bakes the old behaviour in.

The ZPL side is worse. ParseZplFontListing takes everything after the first ":" and cuts it just after the first "ttf" found in any case. "* E:ttfont.TTF 1000" therefore becomes "ttf". "MyTTFace.TTF" becomes "MyTTF". Those names can never equal stored + ".TTF". The fuzz case only checks that each name ends in "ttf", which is exactly that truncation.

The fix in the parsers is to take the directory name whole, between the ":" and the size. ZplDirectoryName in the dl module already extracts that, so the parser should use it and keep a line only when the name holds "ttf" in any case. I prefer this to trimming at the last "ttf" or at ".TTF". Those rules still guess at the name. The directory line itself says where the name ends, and names like "MY FONT.TTF" with a space survive. The TSPL filter and FontListingNamesFont both become case-insensitive. The comparison stays whole-string, so "font.ttf.ttf" and "ttf" versus "ttfont.TTF" still fail.

In the fuzz target, the TSPL loop should check ".ttf" case-insensitively. It should also check that every parsed row names itself through FontListingNamesFont. The ZPL loop should check three things for each row: it holds "ttf" in any case, it equals its trimmed form, and it is the ZplDirectoryName of some CR LF–separated line of the input. Beyond parsing, I want round-trip checks through FontListingConfirms. To build the names I take up to 40 characters of the input, drop CR, LF and NUL, and trim. For TSPL I append ".ttf" or ".TTF", chosen by the top bit of the selector byte. I build a listing with another font first and the name second. It must confirm, report itself as a listing, and give two rows with the second equal to the name. An empty reply must not confirm. For ZPL I wrap the name in a small directory with header, an "OLD.TTF" entry, the name plus ".TTF" and the input length as size, and a bytes-free trailer. An empty stored name skips this part.

The edge cases need care. Upper- and lower-casing the whole listing should still confirm, but only when the name is ASCII. Non-ASCII case mapping can change length or fold differently, so I gate those checks with an IsAscii helper. Trimming matters because the ZPL name is read between ":" and the size, and surrounding blanks would not round-trip. CR and LF would split the line and NUL is unlikely to survive, which is why FontNameFrom strips them. A name with "X" added must not match the stored name, which guards against prefix matching.

The unit tests need the TSPL "FONT.TTF" case flipped to expected-true. I also want new tables covering mixed-case TSPL suffixes and the ZPL names "ttfont", "MyTTFace", "Arial_ttf", "MY FONT" and "lower.ttf". The header comments for both parsers should describe the new rule. The file's opening comment should say that font names are given as the printer lists them.